Opening a dBASE table currently also goes looking for its production index file and keeps that path inside the table object, even when the table is only opened as a read-only source. Reading a source should do nothing beyond reading that one file. The header's index flag should be readable as stored, and finding the index should belong to the information window, which still has to show the full index path in either case. Tables the program writes should keep the flag when an index lies beside them and lose it when none does.

Right now `TDbfFile` carries an `indexPath` in its `Impl`, filled during `Open`, and `IndexFilePath()` hands it out. The existing test reads it straight after `OpenRead` and expects `flag.mdx`, `upper.MDX`, or an empty string for the tables without an index, without a flag, and for the FoxPro one. So every read-only open also probes the directory for a sibling file. That is the wrong layer, and it gets in the way of opening from a descriptor the caller already holds, where the name may be gone. I want `OpenRead(TDateiHandle, path)` for exactly that.

I replace the stored path with `ProductionIndexFlag()`, which reports byte 28 as the header holds it. The lookup becomes a free `FindProductionIndex(tablePath)`, trying ".mdx" and then ".MDX". The info window gets its own `DbfIndexFile(dbf, path)`. It returns nothing when the flag is off or the table is FoxPro, and otherwise returns the found file made absolute and normalised, as the table's own path is. The write side still needs the index check: a table opened with `OpenShared` has the flag cleared at closing when no index file exists. I keep that check on the write path only rather than in the common `Open`.

The test should pin down four things. `DbfIndexFile` gives the same results the old accessor gave. After `OpenRead` of `noindex.dbf`, `ProductionIndexFlag()` is still true, because reading changes nothing. `OpenShared` followed by `Close` on `noindex.dbf` leaves byte 28 at 0. For both `flag.dbf` and `upper.dbf`, the flag stays set and is written back as 1, so the upper-case index name counts too.